When the options change a mode's list or edit font, text colour, or free-field names, open views keep their old look. The expense totals button is enabled even when there are no records. Views should pick up new settings on refresh, and totals should be available only when records exist.

Today CDuxelView loads its fonts and colour once. refresh() only forgets a current record that is gone from the list and redraws. After the settings dialog, the list font, list text colour, edit font and field captions are stale. I'll add a private applySettings() that refresh() calls first. It reads the mode's ModeViewSettings, gets both fonts from the host's font cache, and releases the old entries only after the new ones are acquired, so an unchanged font keeps its reference. It then reapplies the colour, using an invalid QColor when none is set. It touches the edit's font only if an edit exists, and its captions only if that edit also has a caption control.

updateCounters() becomes virtual so CExpenseView can add to it: it calls the base, then enables m_totals only when rowCount() > 0. The weak declarations of PrintModeRecords and ShowExpenseTotals, with their beep fallbacks, go away in favour of a shared hooks header, so both hooks are probably always linked now. Tests should check that a font or colour change shows after refresh, that font reference counts balance, and that the totals button toggles as records are added and removed.